The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit and others are wrapped early. The header under test sits alone above gtest instead of being sorted with the other project headers. Running the formatter over these tests therefore produces a large diff, and any formatting check fails. I want the ShowText tests, and the other test files touched alongside them, brought into the formatter's exact output. Tests should behave the same, and future changes should show only real edits.

In this ShowText test file, `session/TextDisplay.h` is included first on its own, followed by a blank line and then `gtest/gtest.h`. That is the usual "main header first" style. The formatter probably does not treat this header as the file's main include, since the test's name does not match it. So it wants the header sorted into the project block, between `engine/KeyNames.h` and `support/TestSession.h`. A few expectations also disagree with the formatter's wrapping. The four-element vector of show events is hand-aligned in a way the formatter rewraps. The single-element vector line in the blank-pieces test is too long and has to break after the first argument. The `plain.EventsOf("show").back()` comparison was split even though it fits on one line.

I will accept exactly what the formatter emits rather than tune its settings to keep the old hand layout. Matching the tool is the point, and the other test files (Wait, ProgramFolder, Sections, the command line and tray tests) need the same treatment: own header moved into the sorted group, long calls and initializer tables rewrapped. The cost is that some tables, like the tray-mode cases, get column-aligned in ways that read a little oddly. I take that over hand exceptions.

Nothing semantic may move. Moving an include from first place can hide a header that is not self-contained, so I should check that `session/TextDisplay.h` and its siblings still compile when included after gtest and the standard headers. Concatenated string literals must keep their order and content when they are rewrapped. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.